Button shapes and screen spacing are inconsistent across screens. Each screen picks its own corner radius for primary action buttons (30, 25, 22, 20 and so on), and each hard-codes 15 for side insets and row gaps. As a result, pill and form buttons look slightly different from one screen to the next. Restyling the app means hunting down magic numbers. The goal is for the withdrawal screen, like the others, to take its primary button shape and its standard margins and row spacing from the shared theme, so they stay uniform.

Today the withdrawal controller builds its 取款 button as a UserButton with a literal 30 passed where the shape is decided. The layout pins the main wallet container 15 in from each side of the root. It places the tips image 15 below the title field and the tips label 15 to the right of the image. None of these numbers say what they mean, and the other screens that share the same visual language use other radii (25, 22, half of 44) for what is meant to be the same pill-shaped primary button.

I give the UserButton constructor a Theme::ButtonShape instead of a radius. The withdrawal button asks for Pill. Screens with a form-style button, such as the confirm and send-code buttons, ask for Form. I considered keeping the per-screen constants and only renaming them, but that would leave the drift in place. The theme is where the decision belongs. I also replace 15 with Theme::margin for horizontal insets and Theme::rowSpacing for vertical gaps between rows. That way the two roles can diverge later even though they share a value now. The tips label's left offset is a horizontal gap, so it becomes margin. The image's top offset is a vertical gap, so it becomes rowSpacing.

Other controllers move the same way. They replace themedRoundButton and plain QPushButton with UserButton and drop their own styleUserButton and radius constants. Where they used to disable the button up front, that state now comes with UserButton. Where they relied on themedRoundButton being enabled, they set enabled explicitly. A test should check that the withdrawal button is a UserButton with the pill shape. It should also confirm that the wallet container sits exactly Theme::margin from the root edges, so the layout is unchanged while the values still equal 15.